The repair and check report speaks English, but the people who run Korvane on their drawings read Chinese. Messages such as "record(s) without a handle got new handles" or "block definition(s) had no ENDBLK; it was added" are hard for them to follow, and English and Chinese text end up mixed in the same output. Every warning the checker gives about tables, handles, blocks, owners, layouts, dictionaries, applications, text styles and line types should read as natural Chinese, including the counts, line numbers and the "more" note on long lists. DXF keywords and names stay as they are.

Today the checker builds each warning from English pieces. `warn(const Finding&, ...)` joins the count, a space, a phrase such as "table(s) had no ENDTAB; it was added", a colon and `Finding::list()`. `list()` joins the recorded places with ", " and, when `count` is larger than the stored places, adds " and N more". `describe()` names a record by type, handle and "(line N)", and falls back to "record" when the type is empty. A few warnings are plain strings, such as the ones for a missing OBJECTS section, a root dictionary that is not first, or a missing ACAD_LAYOUT. The APPID, STYLE and LTYPE warnings also add a list of names.

The problem is only language. The logic is sound, but every phrase is English and the "(s)" plurals have no Chinese equivalent. The loader and document code are being translated too (empty file, not a DXF, $HANDSEED, duplicate handles), so this file has to follow or the report will switch language part way through.

I will rewrite the strings in place rather than add a message catalog or a locale switch. The code has no such layer; every message is a literal at the point where it is raised. Adding one would touch every call site for a need we probably do not have. The hard part is word order. `warn(Finding)` still puts the number first, then a space, then the phrase, so each phrase starts with its measure word, "个", as in "3 个表缺少 ENDTAB，已补上". That keeps the helper's join as it is, apart from swapping the colon for the full-width "：". Full-width punctuation runs through all of it. `describe()` becomes "（第 N 行）", the table-head place becomes "TYPE（第 N 行）", the fallback names become "记录" and "（无名）", and the overflow note becomes "，另有 N 个".

Some things stay as they are on purpose. DXF keywords such as TABLE, ENDTAB, ENDBLK, OBJECTS, ACAD_LAYOUT, APPID, STYLE and LTYPE stay in English, because they are names the user sees in the file. Handles formatted by `format_handle`, the quoted entry names, and the " -> " arrow in dangling dictionary entries also stay. The ", " separator inside `list()` and inside the unwritable-application list stays ASCII. That is a bit uneven next to full-width punctuation, but it is harmless and keeps the lists easy to scan. Phrases for counts that can be one must not read oddly in the singular, and "个" works either way. I also need to make sure no warning ends up with two colons, or with a half-width and a full-width parenthesis side by side.

Other places need the same care. Callers or tests that match on English warning text will break. The refusal test table is being moved to Chinese already, but any warning assertions elsewhere still need a look. The command-line output and any documentation that quotes these messages will probably need updating as well.

A test should pin down the shape of a Finding warning: the count, a space, the measure word, the phrase, "：" and the list. It should do this on a drawing with more entries than the list keeps, so that "，另有 N 个" appears with the right number. It should also check one `describe()` result with "（第 N 行）" and one fixed message such as the missing OBJECTS warning, so that a later English regression shows up.